In the conversion dialog, after Enter converts the quantity, focus moves to the Ok button, but pressing Enter again does not validate and close the dialog. Keyboard users should be able to confirm with Enter alone, without reaching for the mouse.

The test ConversionVM EnterConvertsAndMovesToOk already checks the first part of the flow. Enter in EdtQuantite performs the conversion and focus lands on BtnOk. Escape leaves the dialog visible, since only the two buttons get the user out. The test then finishes by calling BtnOk->click() directly. That proves nothing about the keyboard: it goes around whatever the dialog does with a Return key on the focused button. Probably the dialog's key handling, or an event filter that catches Return for the conversion, swallows Return even when the Ok button has focus. Or the button is not being triggered by that key at all. That handling has to let Return on a focused Ok press it.

I'll change the test to send Qt::Key_Return to d.BtnOk and assert that the dialog is no longer visible. After the dialog code runs, I'll check that d.Validated is 1, so acceptance happens exactly once. The log count must also stay at 1, so the second Enter does not trigger another conversion.